The parallel-pass test file opens with a long run of single-name using-declarations for test helpers, such as FaultPlan, FaultScope, ScriptUi, SharedWorkers and TempDir. Other helpers, like write_file, read_file and entry_count, are still written out in full as tarnvold::testing:: calls in the test bodies. The two styles sit side by side in one file, and the repeated qualifiers make the assertions harder to read. I want the helpers in the tarnvold testing namespace used the same way throughout, by their short names, in this file and in the other test files that pull in temp_dir.h. Test behaviour must not change.

Right now this file names five helpers one by one with using-declarations and spells out tarnvold::testing:: at every call to write_file, read_file and entry_count. Those calls are in the byte-comparison test, which writes the plain file and reads back the coded one, and in the failure-injection test, which writes its input and counts directory entries at the end. Nothing is broken. The file just uses two conventions for the same namespace. Another test file that includes temp_dir.h names entry_count, read_file, TempDir and write_file individually, so the same cleanup fits there too.

I could add using-declarations for the three remaining helpers, but every new helper in tarnvold::testing would then need its own line in every file. A single using-directive for the testing namespace is simpler. It is only at file scope in test translation units, and in this file it sits next to the existing directive for tarnvold itself. After that I can drop the qualifiers at the call sites. The one risk is ambiguity. A name from tarnvold::testing could clash with one from tarnvold, since both namespaces are now pulled in, or with something in the std or gtest headers. write_file and read_file are generic enough that I should check tarnvold does not declare functions with those names and signatures. If it does, unqualified calls could become ambiguous or resolve differently. The compiler will report a real ambiguity, but a silent overload pick is the thing to rule out by checking.

No test logic changes. Sizes, fault cases, step expectations and assertions all stay as they are, so the proof is that both files compile cleanly and the suites pass as before. I'll also look for other test files that still mix styles and bring them in line while I'm at it.